When a VST3 host makes a program call that the plugin refuses, the host can end up showing a program that is not the one playing. This happens when the plugin reports back in the window after the call returns but before the wrapper stores the host's number. The host should always end up showing the program that actually plays.

Today showProgram returns true without sending anything when the controller's program parameter copy already rounds to the program we want shown. Normally that is fine. But right after a host's program call, the wrapper updates its stored value only after setCurrentProgram has returned. If the message thread serves our pending host-program sync in that gap, the copy still reads the playing program. We then skip the edit, the wrapper writes the refused number, and the host keeps it. So I need a way to show the number even when the copy seems to agree.

I'll give showProgram an evenIfShown flag, and tellHost a matching afterHostCall flag that defaults to false. performMessageThreadRequests passes true for the host-program sync. Other callers keep the cheap early return, so the skip is bypassed only where the copy may be stale. I won't drop the check entirely, because that would send needless edits for every report. A test should run the host's call on another thread and serve the message thread inside that gap. It should then assert that the handler received an edit of the program parameter.